The undo tests cover typing into a simple group but not into a group arranged like a song sheet: a chord-name line, a staff bracketed with its tablature, and lyrics, under a title. Undo and redo of a note typed into such a group should restore the score exactly, and nothing checks that today.

The sequence table already has "a note typed into a group", built by Grouped. It puts the caret into a grouped line and types "q". That group has no chord line and no bracketed slots, so the mixed layout a song sheet has is never exercised by undo. I want a builder that adds a title text line, then a chord line, a two-note staff, a tab and a lyric line "la la". It groups the last four under kGroupId with false as the last argument, brackets slots 1 and 2 (staff and tab), and starts at line 2, the staff. The action puts the caret at line 2, position 1, and types "q", the same action as the existing group case. The new line's title says the note lands in the song sheet's group; whether the caret lands where the builder comment promises still needs a look.

The fixture does not expose the chord-line helper yet. So UndoFixture needs a using-declaration for ViewScoreFixture::AddChordLine next to Add and AddText. I reuse the existing Type action and the harness's undo/redo comparison rather than writing a separate test. That way the test pins down that the score after undo, including the grouping and the brackets, matches the score before the edit.